The manual photo-assembly screen opens sibling screens for manual and service emission, but they have no way to learn which company, manual, service, class and cycle is selected. Without that selection they cannot fetch emission data for the right record. The selection must be readable from those screens.

TfrmFotoMontManual keeps the current selection in the member strings stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo. Only C++ code that includes this header and holds the concrete type can reach them. The screens it opens for emission should work generically from the QObject they get as owner or parent. They will call the new GetEmissaoManual and GetEmissaoServico remote methods, which take the company, manual and a service key. So those screens need the key fields by name. I'm exposing each field as a Q_PROPERTY with MEMBER, which lets a sibling read it with property("stCdCia") and needs no getters or friend coupling.

Adding accessors or passing a struct into each sibling's constructor would tie those screens to this class. Named properties keep that coupling loose, and they match how the siblings probably look up their caller. The property names must match the member names exactly, because a misspelling fails quietly as an invalid QVariant. The emission methods also need registering in Catalogue::standard. A test should set the members, read each property through QObject::property, and check it returns the same string. It should also check that an empty selection reads back as an empty string, not as invalid.